The flash report window doesn't close on Escape the way dialogs do, and its PDF file name can name the wrong run. During a two-run event, a flash report should be named after the run being timed, because the document itself says that run. Both the window behaviour and the file name need fixing.

Today FlashReportScreen::print builds its PDF name with reportFileFor(session, choices_.report, "速報"). That function picks the run label the way a start list needs it: "1本目" only in Phase::PreRaceTwoRuns, otherwise "2本目" when startListRun gives 2. That fits a start list, which is printed ahead of the run. A flash report covers the run being timed, so in a two-run phase its file can carry a different run, or none, compared with the "１本目" printed inside. Guessing the kind of document from the report string would be brittle. Instead I'm making the caller state it: reportFileFor gains a DocumentRun argument. This screen passes Timed, which labels the run by runOf(session.menuMode) when isTwoRunPhase holds. The start list and passing table callers pass StartList and keep today's labels. A test should check a run-1 and a run-2 phase for the flash report, and a single-run phase with no run suffix.

Separately, this is a secondary window, and Escape should close it as it closes a dialog. I'm calling the shared closeOnEscape(this) helper in the constructor, next to WA_DeleteOnClose, so the window is deleted when it closes.